At startup the built-in synthesiser always opens with the system's sound font, even when the user has picked another font in the preferences. Reading a new font also blocks the main thread. The synthesiser should start with the user's stored font when that font loads, and fall back to the system's font when it does not. Later fonts should be read off the main thread so the interface stays responsive.

Today openOutputsInBackground takes only the MIDI and audio backend names. The synth options it builds carry no user font, so FluidSynthSynthesizer::open loads only the system candidates. composeApplication calls it before the preferences store is in place, so the stored font cannot reach it. I'll give openOutputsInBackground a soundFont argument that defaults to empty and pass it into FluidSynthOptions as the chosen font. I'll also reorder composeApplication so the settings file becomes the preferences store first, and the font stored there goes to the opener.

Font loads will run on a worker, and the worker has to answer on the main thread. The synthesiser shouldn't know about Qt, so I'll hand it a toMainThread callback. That callback queues jobs to the receiver that receiveOpenedOutputs sets and stopReceivingOpenedOutputs clears, guarded by a mutex. Jobs arriving before the receiver exists or after it goes are dropped. The header comments must say all this. Tests should cover two cases: a chosen font that fails to load falls back to the system font, and jobs after stopReceivingOpenedOutputs never run.